Alert dialogs that show text and pictures from a gateway or the tunnel service need hardening. Today that text may be read as rich text, so markup or links in it are rendered. A picture's bytes go to whatever image reader accepts them, at any size. Reloading a picture blocks the window while the gateway answers. The wanted outcome: outside text always appears literally, with nothing in it ever opened. Only common picture formats of sensible size are shown, scaled to a small area. Reloads keep the window responsive. And the dialogs' parts can be found and answered by automated tests.

Right now an alert without fields goes through a QMessageBox, and one with fields gets a small hand-built dialog. The message box interprets its text with automatic format detection. So a message like "<b>Sent</b> to <a href=…>you</a>" coming from a gateway is rendered as markup rather than printed. The picture beside a field is loaded with QPixmap::loadFromData on whatever bytes arrive, so any format Qt has a plugin for is tried, at any dimensions. A click on the picture calls the reload function synchronously on the main thread, so the dialog freezes for as long as the gateway takes to answer.

I'm dropping QMessageBox and using one dialog for every alert: an icon, the message, the informative text, any labelled fields and the buttons, the first button rightmost and default as before. Every text label is built through one helper. It sets Qt::PlainText, turns external links off, and allows only mouse selection. Patching the message box instead would leave two code paths whose label settings can drift apart, and QMessageBox gives me less control over its inner labels. With a single dialog I can also give each part a stable object name: "alert", "alertMessage", "alertInformative", "alertButtonN", "alertFieldN", "alertImage". Tests, including the new login window tests, then find parts by name instead of by class or button caption.

The image bytes get their own small module, GatewayImage.h. GatewayImageFormat looks at the first bytes and answers png, jpeg, gif or bmp, or nullptr for anything else. SVG markup, an HTML error page and empty input are refused before any decoder runs. DecodeGatewayImage decodes only an accepted format, refuses pictures whose size is too large (a 3000×10 PNG must come back null), and scales what it accepts to fit within 300×120, keeping the aspect ratio. A truncated PNG still sniffs as png but must decode to null. Qt cannot write GIF, so the test carries a tiny fixed 1×1 GIF.

Reloading moves to QThreadPool. Each image gets one reload state. A click while a reload is in flight is ignored, and the button is disabled until the decoded result comes back on the main thread. If there is no first image, or a reload yields nothing usable, the button shows a reload symbol in an area of the usual size instead of collapsing. That way a failed first fetch can still be retried. One edge case worries me: OK may be clicked while a reload is still talking to the gateway. run() must not return until that last reload has finished, because the caller may tear down the connection the reload is using. So the caller waits on it in a local event loop.

The login window tests need to answer real dialogs as they appear. So QtAlerts gets a static setShownHook, which is called with each visible dialog and may click its buttons, and clearing it restores normal behaviour. The existing test helpers that cast to QMessageBox have to switch to the named children. The existing reload test now has to wait for the button to re-enable before reading the icon size.

The tests should pin down the following. A table over formats and sizes, both for format sniffing and for the decoded, scaled result. Markup text staying literal, in plain format, with external links off, and the expected object names present. A missing first image that can still be reloaded, with a double click causing only one reload and run() returning only after the slow third reload has finished. And a hook that sees each alert, both run() and information(), and answers it, leaving no dialog behind.